The "why" command only names the rule that picked the computer's last move. A player who wonders why the computer didn't play some other move has no way to ask. "why" should also accept a move and answer in plain words, in both English and Portuguese. The answer says which rule would have taken that move, or that none would. If an earlier rule or the fixed opening move got there first, it says so. If the move was not legal there or cannot be read, it says that too. The help text has to list the new form.

Today the message table in this file holds the bilingual texts for the console: the help listing, the game messages, and the bare words that are the same in both languages. The help mentions only a plain "why", which tells which rule chose the computer's last move. Elsewhere, porque() takes no argument and prints the rule number and its description from the last machine entry in the history. Nothing can speak about a move the computer passed over, and there is nothing here for saying so either.

The explanation code needs sentences that carry values: rule numbers, moves in notation, and a file path for a position that fails to load. Examples are "Rule {} would choose {}, but rule {} came first and chose {}.", the tie case where the last move in scan order wins, "no rule before the fallbacks", the opening move winning or losing, a move that was not legal there, one that cannot be read, a quiet move that threatens nothing, and the " on {}" fragment. I add these to the table in the same English/Portuguese pair layout as the rest. Whatever enumerates the messages needs matching entries placed in the same order, and that still needs checking so the indices line up with Mensagem::Total.

To fill the blanks I write a small preenche that walks the template and substitutes each "{}" with the next value in order. I could have reached for std::format, but it requires a compile-time format string, and these templates are picked at runtime by language. Hand concatenation at every call site would also work, but it would split each sentence into fragments that the two languages order differently. A plain substitution keeps every sentence whole in one entry.

There are edge cases. If there are fewer values than "{}" markers, the extra markers stay in the text as they are. Extra values are ignored. A single "{" or "}" passes through unchanged. The compare with a length of 2 near the end of the string is fine, because compare clamps the count. The values are string_views, so callers have to convert numbers to strings themselves.

Beyond this file, porque takes the word after "why", and the history now holds the whole analysis rather than just a rule number. The help lines gain "why MOVE" / "why LANCE". A test should pin preenche's ordering and leftover behaviour, and confirm that each new pair reads correctly in both languages with the same number of markers. It should also cover the explanations against the cascade's actual choice over many positions, so that "why MOVE" never contradicts what the engine did.